In a bound date box, pressing Up or Down does not reliably step the part of the date the cursor is in. Because the box shows dates in the program's own format, with month names in some locales, the arrow keys can change the wrong part or do nothing. Up and Down should step the day, month or year the cursor sits in or just after, as a calendar counts (a day back from 1 March is 28 February). The stepped part should stay selected so the key can be pressed again, and the new date should reach the record with its time of day kept.

Today DBDateEdit::stepBy starts an empty box at today and otherwise hands the step to QDateEdit::stepBy. That base step works on the section the widget tracks itself. But this box shows and reads its text through its own textFromDateTime and dateTimeFromText, and dates are typed whole, so the widget's idea of the current section does not follow the cursor. The base stepEnabled probably also judges the text by the display format, and may refuse to step when the shown text (a localized month name, say) does not fit its own parsing.

I will find the section myself. I split both the shown text and displayFormat() into runs of letters and digits, pick the run the cursor is in or just after, and read the format letter at that run's start: 'M' steps months, 'y' steps years, anything else steps days. QDate's addDays, addMonths and addYears give calendar stepping. After setDate I split the new text again and select the same run, since its length can change (1 becomes 28). If the text and the format split into different numbers of runs, I fall back to the base stepBy and do not guess. A step that would land on or below the minimum date is refused, because the minimum is the sentinel for an empty box, and so is one past the maximum. stepEnabled has to be overridden too: StepNone when read-only, up and down otherwise, and stepBy keeps the range.

The test needs both a numeric and a named-month format. With en_US "3/1/2026" it steps month, day and year from different cursor positions, including the day back from 1 March to 28 February. With C "1 Mar 2026" it covers the day, the month (a month back to 1 February) and the year. It checks the shown date, the selected text and that flushing writes the date back with the 9:30 time kept. It restores the system locale format at the end.